Percent-encoding and decoding are reimplemented by hand in several places: the test harness that posts IPC commands, the crawler form encoder, the file URI builder, the API endpoint code, the desktop asset lookup and the HTTP server. The copies differ in small ways, and each one has to be kept right on its own. We want one shared text helper used everywhere, with the same output as today.

In the test helper, ServeProgram::post builds the IPC path by hand. It keeps bytes where std::isalnum is true, plus '_', '-', '.' and '~', and writes every other byte as %XX in uppercase hex. That is the same unreserved set the API code's percent_encode keeps, except that isalnum depends on the locale. The shared text::percent_encode with its default options keeps that same set, so I can call it directly and drop the loop and the <cctype> include. Other files move over in the same pass. The crawler form encoder uses space_as_plus, the file URI builder adds '/' through also_plain, and the decoders go to text::percent_decode.

One edge case needs checking. Under a non-C locale, isalnum could accept high bytes, so the old loop may have passed some non-ASCII bytes through unencoded. The shared helper's byte-range rule always encodes them, and that is the behaviour I want. A unit test on the shared helper should pin the exact output for reserved characters, for a space with and without plus mode, for a '/' given as extra plain, and for bytes at or above 0x80, which must come out as uppercase %XX.